Casting integer or long double arrays into the Float128 dtype, and assigning such values into its arrays, should keep every bit the pair can represent, exactly as converting a single Python or NumPy scalar already does. A long double outside binary64's range, or a NaN, should come out as a clean infinity or NaN. Array operations and scalar operations should agree on values.

Today the exact conversions sit in the Python-number code. from_int128 splits a 64-bit integer into hi, the nearest binary64, and lo, the remainder, whose magnitude is at most 2^10. value_of handles a longdouble scalar inline by subtracting hi to get the remainder. The casts and setitem live elsewhere and still need to reach the same logic. I move both helpers, made inline, next to load and store, so every path shares one definition. I also remove the duplicate and have value_of call from_long_double. Keeping two copies would let them drift apart.

The inline long double split has a gap. When v is beyond binary64's range, hi becomes infinite and v minus hi is not a usable remainder. That gives a malformed pair. So from_long_double checks std::isfinite on hi, which needs <cmath>, and returns ostrell_from_double(hi) for infinities and NaNs alike. Tests should round-trip int64 and uint64 extremes through the cast, check that longdouble values with 64 significant bits keep their low bits, and check that a huge longdouble gives an infinity and a NaN stays NaN, the same through both cast and setitem.